Field copies of a stored table are made whenever a field is read or looked up by equality often enough. Nothing limits how many values all the copies of one table hold together. A wide table with many busy fields can therefore end up copying nearly every field, which costs a great deal of memory. Each table's copies should stay within a fixed total size, about 50 MB. When a field does not fit, reads should go on working the slow way. That field should be offered a copy again only after it has built up the same demand a second time.

Today MakeCopies collects every field in the request whose copy is not yet Ready and copies all of them in one pass over the RecordCount records. The only limit on copying is kMaxCopiedRecords on demand_count_ and the per-field demand thresholds. A copy holds count values, so a table with many hot fields can end up with count times the number of fields resident, with no ceiling. I want a per-table cap on the total number of copied values, kMaxCopiedValues. I'll start from the values already held, the sum of Values.size() over copies_, and admit requested fields in order while held plus count stays within the cap. Fields past the cap are left out. I stop at the first field that doesn't fit and don't skip ahead, because every copy costs the same count, so any later field wouldn't fit either.

The callers then have to cope with a copy that still isn't Ready afterwards. In CopiedValue the requested field f is in the list itself, but it may be the one that didn't fit. In that case I reset demand_[f] to 0 and return nullptr. That sends the caller back to the ordinary read path. It also means the field is only tried again after it has collected the same amount of demand from scratch, so it doesn't retry on every read. In LookupText I still mark lookup.Ready so the hash isn't attempted again. Usable stays false and the function returns false, which leaves the caller on its normal path.

Edge cases: a table whose count alone is above the cap never gets any copies. Copies that are already Ready still count toward held. A test should fill the budget with copies of some fields and check that the next field's reads keep returning correct values through the fallback. It should also check that demand restarts from zero and that the lookup falls back on a field over the budget.